The test helper that measures how deeply submenus nest in a published menu tree counts every "submenu" entry, including empty ones. Rows below the depth limit now publish an empty submenu, so depth checks overcount by one. The helper should count only submenus that contain rows.

depthOf walks the published JSON tree without recursion. It keeps a pending stack of pointers to entry lists paired with their depth, tracks the deepest depth popped, and pushes any entry's "submenu" value at depth + 1. A submenu row sitting below the limit is now published with an empty submenu rather than none. The helper pushes that empty list, pops it, and bumps deepest, so a tree that respects the limit reads one level too deep.

The smallest fix is to push a submenu only when it is non-empty, and to update the comment so it says the helper measures nesting of submenus that have rows. Dropping the empty list changes nothing else, because an empty list has no entries to walk. The other choice is to stop the publisher from emitting empty submenus. I am not taking it, since the empty submenu probably tells consumers that the row is still a submenu. Tests that assert depth at the limit should pass once this is in, and they are worth rechecking.